The print web view and the print screens get the browser from a process-wide current instance, and the timetable screen reads the print page address from global settings. Tests therefore have to swap globals around every case. These screens should take their browser and base address from whoever builds them, so each case can supply its own.

Today `PrintWebView::_openInBrowser` calls `Browser::current().open(...)`, and `SubstitutionsPrintScreen` does the same in its open-in-browser handler. `PrintTimetableScreen` builds its URL from `Settings::global().printPageBaseUrl()` and falls back to `BackendClient::instance()` when the client is null. That forces the tests to call `Browser::setCurrent` in setup and teardown and to rewrite the global settings to cover the empty-address case. The dependency is hidden, and it leaks from one test case to the next.

I will pass a `Browser&` into `PrintWebView`'s constructor and keep it as a reference member. It goes after the URL, so callers state it explicitly. The timetable screen takes the client, the base URL and the browser and hands the browser down. A reference makes sense because each of these screens needs one and must not hold a null. The view also keeps its `QPointer` guard around the asynchronous open. Every caller that builds these screens has to change, probably including whatever builds the real screens outside the tests; that still needs a look. Tests should check two things. A click on the open button records the URL on the injected fake browser. Passing an empty base URL opens nothing and names the missing setting.